We need a way to check what happens when someone accepts the power-off question while the stage is still being brought back after the microcontroller restarts. Accepting a power-off ends the program, so an ordinary in-process test cannot watch it. The home probe should get a `question` mode for this. It starts the home screen, triggers a restart mid-run and answers OK to the power-off question once it appears. It reports each step on its output so a test can check the order of events and how the program ends.

The probe program already picks a scenario from its arguments. One existing home_probe mode starts the home screen on the root's microcontroller, sends `stage_kval_hold(0)` so the test's microcontroller restarts as it answers, and then runs the event loop. None of the modes answers the power-off confirmation while a restart is being handled. Elsewhere the arbiter now gets a `goOn` target: once a power-off is taken, the handling's remaining passes stop. That behaviour needs a run that ends the program, so it has to live in this out-of-process probe.

I'll add a `question` branch modelled on the HOLD one. It uses `showStartedHome`, sets `m_nZstageCurrentPos` to 20000 so there is a kept position to return to, and sets the link's settle limit to 600 ms. I then probably need the handling to be in progress when the question is answered, and `say` "restart handled" from `sig_restart_handled` so the test can see whether and when the handling finished. I use `OnShow<MessageDlg>` to catch the dialog rather than a planned modal answer. `OnShow` fires for any `MessageDlg`, so I filter on `confirmationBox()` and on it being visible. The OK click goes through a zero-delay single shot, which puts "question" on the output before "OK" and lets the box finish showing before it is clicked. The comment block at the top of the file needs the new mode described.

The test using this should check that the output reads "question" then "OK", and where "restart handled" falls relative to them. It should also check the exit code: power-off should end the program, while 0 means the event loop returned normally. It is worth a look at whether `BUTTON_OK` is always present in the box, because a missing button would crash the probe rather than fail the test cleanly.